Several purge test suites each define their own copy of the expected final success message (and some also the failure message). Each also builds its sample database options field by field. This duplication invites drift if the recorder's wording changes. The expected final-box strings should live in one shared place, and the sample-database setup should be compact and easy to read.

Right now this writer test defines kSuccess locally with the literal "box 64: Purge has been finished successfully !". The crash-loop test and another suite carry the same literal, and that suite also hardcodes the "box 16" failure text. If the recorder's wording ever changes, every copy has to be found and edited by hand, and one missed copy quietly turns into a false failure. These strings describe what the recorder writes, so they belong in the shared test helper namespace. I'll define both as inline const QStrings there, which avoids multiple-definition issues in a header. Each suite then pulls them in with a using-declaration, and the existing references to kSuccess keep compiling unchanged.

While I'm in SetUp, I'll replace the four-line construction of sampledb::Options with a designated initializer. The same fields get set: scale 60, seed 777, today kToday. This relies on the fields being declared in the order scale, seed, today, and on the project building as C++20, so both still need a check. The values must stay identical so the generated database is the same. The tests themselves should keep passing with no change in behaviour.